The main window's details tab is still empty. Typing in the search box does not move the member list. The "更改密码(&C)" command stays greyed out. Users need the details page, a working search and a way to change the open database's password.

Right now `ShowBirthday` on the main form throws its instant away, and nothing sits inside `tsInfo`. `actEncrypt` is disabled along with the chart commands. `edtSearch` has a tooltip and a fixed width but no handler. I will build the details page widget with `m_store.tblGrid` and `m_dialogs`, lay it into `tsInfo` with no margins, and keep a pointer to it. `ShowBirthday` then forwards to it, with a null check for calls made before `buildClient`. The search, click and encrypt handlers stay thin and hand off to the existing search, hint and password helpers, so the form holds no logic of its own.

Text changes go through `guarded`, so errors reach the error box. The click is caught in `eventFilter` and then passed on, so the edit still gets focus. Once the page is embedded, a birth written into the buffer by other code must not be overwritten by the controls on save. A test should pin that down.